The server verifies and lists uploaded games, but a listed game has no video anyone can watch. We want the server to render a video of each listed game in the background and serve it from a size-bounded cache on disk. Rendering must never slow verification or page serving, and an operator must be able to choose how many render processes run, where the cache lives, how large it may grow, and how long one render may take. Setting the number of render processes to zero turns rendering off.

Right now main parses the options. If the process was started as a verifier it runs that and exits. Otherwise it checks the translations, opens the store, builds the verifier pool, credential cache and Service, and then builds an HttpServer from options, service, store and pool. Nothing in that flow renders or holds videos. To fill the gap, main has to set up a render farm and hand it to the HTTP layer so the game pages can stream the finished files.

I'll follow the pattern the verifier already uses. The same binary re-executes itself with a render-worker archive option, and main dispatches to run_render_worker right after the verifier check, before the translations are loaded, so a worker never does server startup work. Running renders as child processes rather than threads keeps a crash or an overrun render away from the server, and the render time limit can be enforced per process. The farm's options come straight from Options: the cache folder through video_cache_folder, the cache size in MiB shifted into bytes as int64 so large values don't overflow, the worker count, and the render time in seconds. The farm should only take jobs for editions the pool can check, so I build a bitmask from pool.facts(e) for e from 1 to 3. Each worker comes from a factory around own_program and the archives. If start fails, I print the error and exit with 1, the same way the other startup failures are handled.

A new listing should wake the farm at once rather than waiting for a poll, so Service gets a listed hook. HttpServer now takes a VideoFarm pointer. A test should cover three cases: with zero render workers the server still serves pages; a listed game eventually gets a cached video; and an unusable cache folder stops startup with an error.